The multi-line serial tests leak state when one of them fails partway through. If a test aborts after its instances have opened their ports but before it stops them, teardown clears the globals and far ends but leaves those ports open. The next test then runs against ports that are still held and fails for reasons unrelated to what it checks. Teardown should leave no port open, however the test ended, so one failure does not cascade into others. The start-storm test should also store port handles with their proper type rather than as raw 32-bit integers.

Right now the fixture's TearDown walks `instances_` and stops each instance's `far` end, then resets `g_byClient` and the trace variable. It never closes a port that the test itself opened through the driver. A test closes its ports with `Stop` on its normal path. When an assertion fires halfway, for example a `Load` that returns nonzero or an `ASSERT_EQ` inside the loop of the shared-trace test, the test returns early and the port is never closed. `instance->Context()->port` stays set to something other than `kNoPort`, and the next test inherits a line that is still held.

To close such a port, teardown has to call `Stop` with the same entry point the test loaded through. Two tests get it from `LoadedQelMain()`. The shared-trace test calls `QelMain` directly. So the fixture cannot pick one driver on its own. I'll add a `used_` member of type `QelMainFn`, defaulting to `nullptr`, and have each test set it right after choosing its driver and before loading anything. Teardown then calls `Stop(used_, *instance)` only when `used_` is set and the context's port is not `kNoPort`. That guard keeps tests that never loaded an instance, or that already stopped it cleanly, from getting a second `Stop`. I'm placing the call after the `far` stop, matching the order a test would use. Whether `Stop` tolerates a half-started instance still needs a look.

While I'm in the storm test, the `handles` vector should hold `PortHandle` instead of `uint32_t`, so the comparisons use the real handle type. That change should also make the `<set>` include unused. I'll check the rest of the file before dropping it. To test this, force a failure after `Load` in one test and confirm that the next test still gets every line and that no port is left with a context port other than `kNoPort`.